The Find Times search can run with the wrong place. If someone types a new city over the one the election (or birth) place is following from the atlas and presses Find Times without first leaving the field, the search still uses the old city's coordinates and zone. If that city was unknown, the error only says the place is missing, without explaining why. The search also ignores the date already on the election page. Find Times should judge the places as the pages would, explain a cleared city clearly, and start its range at the election page's date.

Today cmdFindTimes_Click builds the request with FinderRequest() and checks it with FinderInputProblem() directly from the place boxes. The atlas field only settles a retyped city when it loses focus, when a moment box changes, or in CheckResolved. Pressing Find Times does none of these, probably because the press does not count as leaving the field. So the boxes still hold the previous city's coordinates, and the election zone from electionAtlas_->Zone() is still the previous city's zone. The fix is to call Settle() on electionAtlas_ and birthAtlas_ at the very start of the handler. It has to come before both FinderRequest and FinderInputProblem, because both read the boxes, and before Zone() is taken. I prefer this to duplicating the settling logic in the finder, because Settle() already either takes the atlas city of that name or clears the place.

Once a place has been cleared, the plain kFindNoElectionPlace message would be misleading, because the user did type a city. So FinderInputProblem asks each atlas for UnknownPlaceProblem() and returns the first non-empty one. This check goes after the missing-subject check and before the coordinate-emptiness checks. Both atlases are asked, since the birth place is judged too, and the election one is asked first.

The dialog should also start its range at the page's date. I will call StartRangeAt with a QDate built from the year text, the month index plus one, and the day text. I should check how the dialog treats an invalid QDate, since the day and month boxes could in principle disagree.

I am also splitting UseElectionMinute. The part that writes the moment and lets the atlas follow it becomes WriteElectionMinute. UseElectionMinute keeps the write followed by the page check and navigation. The write-only step is probably needed wherever the election moment is seeded without moving pages, such as a new evaluation starting at the clock's time.

Tests should cover several cases. An unknown city typed over an atlas city and then Find Times should report the atlas's problem text, not the missing-place one. A known city name should be searched with its own coordinates and zone. The found range should begin at the election page's date.